When I reduce a store against a list of requested outputs, I can't tell which node in the reduced store computes each request. The reduced store's output marks drop repeated requests and merged outputs, so positions no longer line up with what I asked for. I want one id per requested output, kept in request order and including repeats, so callers can map results back to their requests.

Right now `from_reduced` builds a `ReducedStore` holding only the new store and the report. For each entry in `reduced.outputs` it calls `mark_output(id_of(p))`. Marking keeps only the first position of an id, so asking for {4, 1, 4, 0} leaves three marks. Positions in `store->outputs()` then stop matching the request, and a caller cannot map requests back reliably. I could rebuild the mapping from the marks, but repeats and merged outputs make that ambiguous. The loop already has `id_of(p)` for every requested output, so I'll add an `output_ids` field to `ReducedStore` and push each id onto it as the output is marked, reserving space up front. The aggregate initialisation in `from_reduced` needs the new field filled too.

A test should reduce against {4, 1, 4, 0}. It should check that `output_ids` has four entries and that entries 0 and 2 are equal. It should check that the store's marks are the three distinct ids in first-seen order. Finally it should check which node each id points to: ids 1 and 3 hold sources "b" and "a", and id 0 holds a Stage.